ProjectLoader::ReadFile reports how a load went through three separate flags: damaged, fileFound and changed. Nothing stops these from contradicting each other, for example damaged and changed both true, or fileFound and damaged both true, so every caller has to guess which flag wins. The loader should report exactly one outcome: loaded, no data file, catalogue changed, or damaged. Callers, tests, the fuzzer and the benchmark should all check that single outcome.

Today the Result struct carries damaged, fileFound and changed side by side. Each caller combines them in its own way. SheetCommands::load tests damaged first, then changed, then fileFound. The benchmark checks !damaged && fileFound. The unit tests pair QVERIFY(r.damaged) with QVERIFY(!r.changed) to rule out an impossible mix. The fuzzer checks damaged and then, separately, !fileFound. Each of these encodes the precedence by hand. I'll replace the three booleans with an enum class Status {Loaded, Missing, Changed, Damaged} and one status field that defaults to Damaged. With that default, a path that returns early without setting a status counts as damaged rather than as a quiet success. I don't want to keep the booleans next to the enum for compatibility, because that would leave the inconsistency in place.

In this fuzz harness, the repeated-marker case and the out-of-catalogue index now expect status Damaged. In the per-entry loop, anything not Damaged must be Loaded before the lineCount bounds are checked. The old check, !fileFound, would have let a Changed result through here. The new one fails on Changed, which is right, because the catalogue was read from this same file. I still need to check the loader itself so that each return path sets exactly one status, in particular the Missing path with lineCount 1. The tests should pin down each status value with QCOMPARE: Missing for no file, Changed versus Loaded for a moved line, and Damaged together with its message.